Local files whose names are not valid UTF-8, such as a Latin-1 "été.txt", cannot be reliably uploaded from, downloaded to, or read by range. The name is apparently handled as display text rather than as the bytes the filesystem uses, so the wrong file gets opened or created. Local files should be named by their exact bytes throughout.

In `OneDriveFileProvider::readLocalFileRange` I hand `url.path()` to `::open`. That call, and others like it, probably returns a decoded display form of the path. For a name that is not UTF-8 this is not the same byte string the kernel knows. The open then fails with fileNoSuchFile, or on a write a sibling gets created under an escaped name like "%E9t%E9 back.txt". The fix is to pass `pathBytes()` wherever a path reaches the OS. I don't want to change what `path()` means, because callers still use it for display and for error messages.

The same swap is needed beyond this function: the `stat` helper, `URLSession::uploadTask` from a file, the input and output stream factories, `HTTPFileProvider`'s copy destination check, its download error-page read, and its upload-source status check. A provider behaviour test should round-trip a Latin-1 named file through upload and download. It should check the bytes, check that no escaped-name file appears, and check that a second download onto the now-taken name is refused. The Local and iCloud providers still use display paths, so they are skipped for now.